When the measuring cursors are turned on in a chart, the cursor readout panel is not shown beside the plot. It should show the readout captions and their values to the left of the axes, with the values in the readout axis' colour. The plot should move right by the panel's width so that nothing overlaps, and it should return to its old place when the cursors are turned off. On screen the panel's width should stay fixed so the plot does not shift as the values change. The cursors should also sit at their correct positions after each repaint.

Today a cursor-zoom chart keeps its readout texts and a readout axis, and it tracks whether the cursors are shown through m_bCursors. Painting still goes through the base CChart::OnDraw, though. No pass measures a panel before layout, so the plot rect never makes room for one, and no pass draws the captions and values. m_nReadoutWidth stays at zero. The cursors also need placing against the plot rect after layout has run, or they will be out of step whenever the layout moves.

I plan to override OnDraw in CChartCurZoom. When the cursors are on, it refreshes the readout texts and, if m_bLayoutDirty is set, measures the panel width. It then calls the base draw. After that it places the cursors and draws the panel. Doing it in this order lets the existing layout read m_nReadoutWidth, which I am assuming it uses to push m_rcPlot.left inward; that still needs a check. On screen the width is ten underscores in the X axis font, so the plot stays still while the numbers change. When printing it is the widest caption or value, since captions use a bold version of the font. Captions are drawn in mapped black and values in the readout axis' colour. GetReadoutAxis can return null, so the colour must fall back to black in that case. Lines are 1.5 font heights apart, starting at x 8 and at the plot's top on screen, or at the client's top-left corner when printing.

One edge case is hiding the cursors. The width must go back to zero, or the layout must ignore it, so that m_rcPlot.left returns to where it was. The header needs the three new declarations. The test file needs QImage and QPainter, plus the chart target header.

The test paints into a 600×400 RGB image with the Y axis colour set to red. Because MappedColor turns 0x0000FF into red, the "red pixel" count finds the value text. It should pin down the following. The width is 0 before measuring starts. After IdMeasure the width is above 20 and the plot's left edge has moved by exactly that width. Value-coloured pixels appear in the panel. The first cursor sits at ValueToPixel(10). After toggling again the left edge returns and no such pixels remain left of the Y axis band.